Mail written from the app can carry only a single body, text or HTML, sent to "To" recipients. There is no way to copy someone in or to attach a file such as a picture, so the outbox .eml lacks things a person expects to send. The mail sheet should also show an HTML body as the text a person reads, not as markup. I want the written message to support Cc and attachments that follow the body. Attachment types and file names should be checked so that a bad value is refused rather than written into a header. I also want a readable plain-text form of an HTML body.

Today formatMailMessage writes From, To, Subject, Date, Message-ID and MIME-Version, then a single Content-Type of text/html or text/plain in UTF-8, base64 transfer encoding, a blank line, and the body as base64 in 76-character lines with a CRLF after the last when the body is not empty. To is built by joining addresses with ", " inline. There is no Cc, and the message has no attachment list at all, so the single-part layout is the only shape it can take.

The message struct gains a cc vector and a list of MailAttachment, each with bytes, a MIME type and a file name. I pull the address joining into a small lambda so To and Cc share it, and the base64 body writing into another so every part ends the same way. With no attachments the output keeps the same single-part layout, so existing readers and tests of plain messages should see no change. With attachments the top Content-Type becomes multipart/mixed. The body is the first part, and each attachment follows with its own Content-Type, Content-Disposition and base64 encoding. The closing boundary comes last with "--" after it.

For the boundary I could generate a random string and check that no part contains it. But every part is base64, and that alphabet has no "_". A fixed "=_QAX_part" can never occur inside a part, so the output stays deterministic and the tests can compare it. The file name in Content-Disposition goes through the RFC 2231 form filename*=UTF-8'' with percent-encoding. Only letters, digits and "-._~" are left as they are, so any UTF-8 name or odd byte becomes pure ASCII and cannot break the header. Alongside this come isMimeType and isAttachmentFileName. The first takes a type/subtype with a non-empty side on each side of the slash and only alphanumerics and "+-." elsewhere. The second refuses an empty name, ".", "..", any "/", and control characters, reusing isSingleLineHeaderText. The sheet should call these before accepting an attachment. I probably still need to check that code, and the Cc setter, which seems to return a bool, to see how it validates.

plainTextOfHtml serves the sheet and a plain fallback. I parse with WebPage::parse rather than stripping tags by hand, so entities, paragraphs and list markers come out as the page renderer already understands them. Text blocks are joined by a blank line. Empty blocks are skipped, so a leading empty paragraph adds nothing, and a marker is put before its block. A link may be split into several spans, for example by a bold word inside it. I merge neighbouring spans with the same link index into one range and put the address in brackets after its end. It is left out when the shown text equals the address, or when "mailto:" plus the text equals it. A span ending past the text is ignored, and so is a range ending before text already written.

Tests elsewhere need updating. The outbox-failure test now has to set a recipient first, and the sheet can no longer send without one. The sheet dump format changes too. The TextView caret scrolling is separate work for the body field.

Tests should pin down these cases: entities decoded and paragraphs split, an empty first paragraph dropped, a link whose text is its own address, a link with bold text getting one bracketed address, and a mailto link. For attachments, a message with Cc and a binary picture should read back as a body part followed by the attachment. Its bytes, type and filename* should round-trip, and the Cc header should hold both addresses.